The file view only draws a single flat list of names. The explorer's view mode setting does nothing, because there is no grid. There are no Name, Size or Modified columns, and clicking a header cannot change the sort. Thumbnails never appear, and dragging, right-clicking and arrow-key movement in a grid are not possible. Text scaling from the theme is also ignored. The view should honour list and grid modes, show sortable column headers in list mode, and show thumbnails when they are ready. It should start drags, open context menus, and give screen readers richer item descriptions.

Today FileView has one layout. It uses a fixed row height of 30 × ui scale × zoom and a 4-pixel top offset. index_at, row_span and draw each repeat that arithmetic separately. The model already carries view_mode, but draw never reads it. Rows show only an icon and an elided name. The text style comes from theme.scaled(theme.body) times zoom, so theme.text_scale is not applied separately. Pointer handling is narrow: a primary Down either opens the item on a double click or sends ItemClicked. Nothing reacts to the secondary button, to a drag, or to keys.

The root problem is that the geometry is implicit and duplicated. Adding a grid, a header and columns to every one of those functions would multiply the copies. I plan to move the layout math into a FileViewGeometry value built from mode, zoom, text scale, ui scale, bounds and count. Drawing, hit-testing, accessibility bounds and the rename field rect will all ask it for item_rect, visible_range, hit, header_rect and the column spans. Rebuilding it in set_model and layout keeps it current. The explorer can take it through geometry(), which replaces row_span and index_at for scroll-into-view. I choose this over making the row height and the cell size virtual or mode-switched inside each method, because a plain value is easier to test and share. The explorer and any scroll-into-view callers need updating for this.

The view sits in a scroller, so the header must stay pinned and hit-testing must ignore rows hidden behind it. For that reason the model gains an optional viewport, which header_rect and hit take into account. The list draw intersects the clip with the viewport, and the header is drawn after the rows so it covers them. Clicking a header column pushes SortByColumn. The active column gets an up or down marker based on sort_order. Zoom is clamped to 0.5–3 in set_model, and text scale to 0.5–4 in measure, so extreme settings cannot collapse or explode the geometry.

For interaction, a plain primary press records a pending press and sends PressOnItem. Moving past k_drag_threshold (6 units) sends DragStart, and Up clears the pending press. Modifier clicks skip the pending press, because they mean selection edits and not drags. The double-click OpenItem path goes away here, so I need to confirm that the explorer or ItemClicked handling covers opening. A secondary click sends ContextMenuOnItem. In grid mode, arrow keys move by one or by a row of columns, clamped to the list ends, and shift extends the selection. The view also checks the new model.focused flag so an unfocused view neither draws a focus ring nor eats keys. List-mode arrows stay with whoever handles them now.

Thumbnails come through an optional lookup that is called only for non-folder entries being drawn. It falls back to the kind icon. In accessibility, the list bounds are clipped to the viewport. Items get a description that says folder or file with its size, plus an "open" action. The list itself reports focused state. The new strings files-column-* and files-a11y-folder and files-a11y-file must exist in the catalog.

Tests should pin down a few things. Hit-testing in grid and list mode must agree with item_rect. A point over the pinned header must not resolve to a row. Header clicks must push the right SortBy. Grid arrow navigation must clamp at the first and last items and at row edges. A drag must start only beyond the threshold, and never after a modifier click. Zoom outside its range must be clamped.